The least-squares helpers in the stats code return their results through reference out-parameters, and their names are cryptic. `var`, `score_yz_quanTrait`, `scoreLinear_UV` and `estLinear` make every caller declare and allocate output vectors, matrices and scalars before the call. Callers also have to know which positional reference holds the score, the variance, the statistic or the error variance. The helpers should instead return named results by value and have descriptive names. Callers, including the tests and the secondary-trait code, should read naturally, and values should no longer get mixed up by position.

Right now `score_yz_quanTrait` takes a caller-allocated `centerY` vector and `Iz` matrix plus a `SigmaSQ` reference. It fills them from the cross products: the residuals, the inverse of Z'Z, and the error variance as ss / N. `scoreLinear_UV` allocates its own `e` and `Iz`, calls that function, and then writes four doubles through references: U, V, U/sqrt(V), and the error variance. `estLinear` writes `beta[0]` and sqrt(rss / N * inv[1][1]) through two references. `var` is a count-weighted variance whose name hides that the weights are frequencies and clashes with the generic meaning.

These signatures are the whole problem. The tests show it: every call site needs one to three lines of dvector/dmatrix allocation or dummy doubles just to read its results. The MLE secondary tests do the same thing to get an estimate. With four same-typed doubles in a row, it is easy to swap V and T or the statistic and the error variance without the compiler noticing.

I'll have each function return a small struct. The null fit gets residuals, inverse cross-product and error variance. The score test gets U, V, T and error variance. The effect estimate gets estimate and standard error. Inside the null fit I allocate the output storage with the same index bounds as before: 0..N-1 for the residuals and 0..D-1 square for the inverse. I bind local references named `centerY` and `Iz` to the struct members, so the numerical body stays unchanged and only the final assignment of the variance moves into the struct. The score test then takes const references into the returned null fit instead of allocating its own copies. I considered keeping the old names as thin wrappers, but the tests and other callers are moving to struct-returning entry points anyway, and the secondary-trait code probably wants these value types too, so I'll rename outright. The header needs the struct definitions and the new declarations, and every caller of the old names needs updating. I still need to grep the EM and secondary-trait code for stragglers.

Semantics must not move. T stays U / sqrt(V) with no guard, so when S lies in the column space of z, V is essentially zero and T is non-finite or huge. An existing test checks exactly that, and I must not hide it. The error variance stays divided by N, not by N minus D. The LS primary test rescales it itself, which relies on that.

The tests should keep comparing against GSL: null-fit variance equal to rss/N, the inverse matching, U/V/T from direct solves, and the estimate and SE against the full fit's coefficient and inv[0][0]. They should also keep the Wald-versus-score ratio identity that uses the returned error variance. `countWeightedVariance` should still give 1.0 for equal weights and 0.75 when weights act as repeats. Only the call shape changes, so these pin the refactor as behaviour-preserving.